When the configuration file can't be written, the holiday, work-week and shutdown settings still behave as if changes were saved. Nothing tells the user, and a ticked day box can show a state the file never got. Refused writes should be reported once, and the controls should show what the file actually holds.

Right now the composition builds HolidayGroup, WeekGroup and ShutdownGroup without the shared prompter that the library and users tabs and the auto-start and security groups already get. WeekGroup's chkFridayClick ignores the result of m_week.setWorkingDay. HolidayGroup's refillPeriods runs a void change and never learns whether save or remove stored anything. A failed write is silent, and the day box keeps the refused state. I thread the same prompter into all three constructors, so the wiring in build changes at the three call sites.

For the week box, I restore the old state under a QSignalBlocker so the revert doesn't trigger another write, then report ini::writeFailureText. For holidays, the change lambda returns bool. The list reloads from the file either way, the due check comes back on, and only then does the error show. ShutdownGroup needs the same treatment; its internals still need a look. A test should make the file read-only and check one report per failed action, with the list and box matching the file.